The Trends window and the Publishing controls are compiled straight into the main window today. Every build and every install carries the charting and publishing code, even where nobody uses it. I want both to become optional pieces the main window loads at start from its plugins folder. When they are present, the File menu items, shortcuts and the separate Trends window behave exactly as before. The window's own behaviour must not change: live series, opening a CSV status log, the "no log" messages and the PNG export. The tests should keep covering all of it.

Right now the trends test builds a `TrendsWindow` itself against a `SessionHarness`, a `TrendRecorder` and `FakeFileDialogs`. It also reaches into the main window through `h.window.trends()` and `h.window.menus()` in `menusReachTheTrendsWindow`. That last test checks the "Open &Log…" and "&Trends…" actions, their shortcuts, and that the trends window is a top-level window rather than a child of the main window. It then triggers both actions and checks `source()`. The file also keeps two private helpers: `logLine`, which turns a `ConverterRecord` into a status-log line through `rawTableCells` and `csvDataLine`, and `logHeader`, which builds the header line through `rawRowNames` and `csvHeaderLine`.

Once the charts live in a plugin, the main window stops owning a concrete chart widget. It holds a plugin handle for "qm03-trends" (and one for "qm03-publishing") built from `env_.pluginsFolder`. The concrete class becomes `TrendCharts`, which derives from `TrendsWindow` and is constructed with `TrendsWindow(parent)` instead of `QWidget(parent, Qt::Window)`. `TrendsWindow` is probably left as the interface the main window talks to. It still carries `Span`, and probably `Source` too, which the rest of this test relies on. So in this file the harness should hold a `TrendCharts` and include the plugin's header in place of `app/trends_window.h`. The remaining tests stay as they are: they only use the window's own API (`chooseExport`, `source`, the span choice), and that API does not move.

The menu test can't stay here. Reaching the window through the menus now means the main window has to find and load the plugin. That is a different setup from constructing the charts directly, and it belongs with the other plugin-loading tests in plugins_test.cpp. That is also where a missing plugin can be checked. I'll drop `menusReachTheTrendsWindow` and the `menu_bar.h` include here, and say in the file's header comment where the menus are now tested. The publishing test gets the same treatment: its File-menu test goes away, and its comment points at plugins_test.cpp.

The menu test over there still needs a real status log to open through "Open &Log…", so the log-writing helpers can't stay private to this file. I'll move them into `trend_fixtures.h` as `statusLogHeader` and `statusLogLine`, next to `steadyRecord`. That header then picks up the `raw_table.h` and `csv_lines.h` includes, plus `<string>` and `<vector>`. This file drops `log/csv_lines.h` and `display/raw_table.h` and pulls in the two helpers with `using`. `nightLog()` keeps exactly the same content: the header, then the lines for 23:59:57, the silent record at 23:59:58, the damaged "23:59:58;damaged" line, 23:59:59, 00:00:00 and 00:00:01. Only the function names change, so the gap and midnight-crossing assertions stay valid.

One subtlety is translations. The span labels use `QT_TRANSLATE_NOOP` with the context "qm03app::TrendsWindow". Since `tr()` inside `TrendCharts` now looks up under "qm03app::TrendCharts", those contexts have to follow the rename, or the combo box would lose its translated labels. On the publishing side, `PublishingSettings::options` becomes a free `publisherOptions(settings, …)`, probably so the settings type no longer drags publisher code into the main program. The tests calling it need updating to match.

What the tests should pin down stays the same in substance. Here, `TrendCharts` must keep showing live series, whole logs with gaps and a cursor, one message for a file that is no log, and the PNG export path built from the log's name. In plugins_test.cpp, a loaded trends plugin must restore the menu texts, the shortcuts and the separate top-level window, and opening a log must switch the source to `Log`. Whatever the app does when the plugin is absent still needs a look there.